Measuring text widths during a paint is still slow when a component draws with more than one font. The width cache only skips rebuilding the font's key text while the font stays the same between calls. When a paint alternates between, say, a label font and a value font, every call rebuilds that text. Widths should be looked up cheaply even when a handful of fonts take turns.

Right now getTextWidth keeps one static lastFont and its lastPrefix, which is the font's toString plus a 0x1f separator. The key into the width memo is that prefix plus the text. The prefix is rebuilt only when the incoming font differs from lastFont. The comment says formatting the font costs more than the memo look-up itself. Because only one font is remembered, any paint that interleaves two or more fonts misses on every call that switches font and pays the toString cost each time. That defeats the point of the shortcut.

I'll widen this to a small fixed set of remembered fonts, four slots in a std::array of std::optional entries. Each slot holds the font and its prefix. A new font goes into the next slot round-robin, so the oldest entry is overwritten, and no map or eviction bookkeeping is needed. The scan is a linear compare over four entries, which should stay cheaper than formatting. Empty optionals avoid comparing against a default-constructed font, which the old code seeded lastFont with. The key format is unchanged, so existing memo entries and behaviour carry over. A test should check that alternating between several fonts gives the same widths as measuring each font alone. It should also check that a fifth font pushes out the oldest slot without giving wrong keys.